Lines with inline codes (formatting, links, fields) lose those codes on their way through DeepL, which keeps no markup. DeepL can keep tags, so such lines should reach it with their codes intact. The codes should stay inline, and a standalone code should come back untranslated.

Today the DeepL header overrides the glossary hooks but not inlineForm(). requestBody(texts) builds text, source_lang, target_lang, an optional formality and, once a glossary exists, a glossary_id. The engine therefore falls back to the base inlineForm(), which is Placeholders, and every coded line goes as plain words. The base class now offers InlineForm::Tags and setTaggedLines(), and jobs carry a tagged flag. So I override inlineForm() to return Tags and give requestBody a tagged parameter that defaults to false. Existing callers and tests keep the plain body. send() passes job.tagged.

With tagged set, the body uses tag_handling=xml and turns outline_detection off. It lists g and x as non-splitting tags, so a tag never ends a sentence. It ignores x, so a standalone code is not translated. I use xml rather than html because our g/x markup is not HTML.

These extra fields make the frame larger. maxCostPerRequest should therefore measure requestBody({}, true), so the budget holds for both kinds of request. Tests should pin the exact tagged body, check that the untagged body has no tag fields, and check the shrunken cost limit.